The program still opens files in ways that can hang it or act on whatever stands at the name. A name listed earlier may by now be a pipe, a terminal or a link to one. Even a non-blocking open of a terminal acts on it, and files under /proc or /sys pass as regular files whose reads may wait or take data away (/proc/kmsg). Text, settings and report files are still opened through ordinary blocking opens. Every file the program opens but did not just make, whether read or appended, should be opened only if it is a real regular file, without ever waiting or touching anything else.

Today `Regular_File::Open` opens the path's bytes with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only then calls `fstat` through `Not_Regular` to refuse anything that is not `S_ISREG`. By the time that check runs, the open has already happened. Opening a pipe's read end is visible to its writer, and opening a terminal can raise its modem lines. Files of kernel interfaces get through entirely, because `/proc/self/status` or `/proc/kmsg` report themselves as regular. Other readers and writers, such as `Read_Text_Lines` with its plain `QFile`, do not use this path at all and would block on a pipe.

The fix has to come before the open. I will open the name with `O_PATH | O_CLOEXEC`, which resolves links but opens nothing they name. I then `fstat` that descriptor, and also `fstatfs` it, refusing proc, sysfs, debugfs, tracefs, securityfs and both cgroup filesystems by their magic numbers. Only when that check passes do I open the file for real, through `/proc/self/fd/N` of the `O_PATH` descriptor. Checking the name with `stat` and then opening it by name would leave a gap in which the name could change. Reopening the descriptor gets the very inode I examined, even if it was renamed in between.

The reopen always carries `O_NONBLOCK`, so a lease held by someone else fails at once instead of waiting. For writes I clear the flag afterwards with `fcntl`, so appends stay blocking; for reads it stays set. A read that comes back `EAGAIN` or `EWOULDBLOCK` is reported as "not a regular file" rather than as the system's text, since waiting is exactly what such a file would make us do. The obvious price of this approach is a dependence on /proc being mounted. Without it, the reopen fails and its errno becomes the error, which is acceptable.

All of this goes into one entry point, `Open_Regular`, with three uses. Read opens read-only. Append_Existing opens with `O_WRONLY | O_APPEND` and never creates. Append creates the file when the look finds `ENOENT`, and it does so with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing else can stand at the name it writes. If that creation fails with `EEXIST`, someone made the file in between, so I loop and look again, at most twice. A dangling link also produces `EEXIST`, and in that case the second round ends at -1 with the error text. `Regular_File::Open` becomes a thin wrapper over `Open_Regular` that then `fstat`s the real descriptor for its size.

Other code has to follow. `Read_Text_Lines` moves to `Regular_File` with `Read_Next` and an unbounded length. The append paths need a check through `Append_Existing`. `Write_Synced` takes the path so the sync observer still reports the right name. The header comment and the documentation on `Read` need rewording. The settings and the report-file copies probably still open through Qt, and each of them needs a look.

The test should put a fifo, a pseudo-terminal whose terminal side nobody holds, and links to `/proc/kmsg` and `/proc/self/status` under archive names. It should then drive every opener of the program against them. Each open must fail as not regular, none may wait, which means running it on a thread with a timeout and freeing the fifo if it is held, and a watch on the fifo and the terminal must see that neither was ever opened.